The "发送测试" page should record each task's result so users can save a run as CSV, either with "导出结果" or as the run goes with "自动保存结果". Today a finished task does not carry its wake-up time or packet count, and there is no shared wording for step results. That wording is needed so that tables and files agree.

A TransferOutcome holds wakeUp and send as StepResult values, plus nWakeUpMs, nPacketCount and nTotalMs. But EnduranceRun::onTransferFinished passes on only the start time, task number, both results, nPacketsAcked and nTotalMs. The CSV writer wants the wake-up time and the total packet count as well. It also wants each result as text ("成功", "失败", "超时", …), and at present its callers hand it ready-made strings. I want the CSV writer to take the EnduranceTaskResult itself. So I am giving that struct nWakeUpMs and nPacketCount, and placing one result-to-text mapping beside StepResult. That way the page's table and the file cannot drift apart. NotRun maps to an empty string so that skipped steps leave blank cells.

nWakeUpMs is only meaningful when the wake-up was answered (Succeeded or Refused) or TimedOut. For NotRun or Stopped I return -1 rather than trusting whatever the field holds. The CSV formatter probably prints -1 as an empty cell, and the tests should check that. The tests should also pin down a row with a refused send, showing "失败" along with the acked and total packet counts. They should check that a row whose send did not run leaves the packet columns blank.